The stage classes carry public accessors that exist only so tests can inspect internals: smoothers, compressor instances, de-esser cores, tape machine state, crossfade state. That widens the stage API for production callers. Tests should still be able to reach this state, but without the stages exposing it publicly.

Today the distortion test reads `rig.stage.driveSmoother().getStepsLeft()` straight off the stage. The same pattern appears across the other stage tests, through `compressor(k)`, `inputGainSmoother()`, `core(k)`, `levelMatchSmoother()`, `getMachineState`, `getCrossfade()` and others. Each of those getters sits on the stage's public surface purely for testing. The plan is to route all such reads through a single test-support helper, `StageTestAccess`, with static functions that take the stage. The stages can then hide these members, probably by befriending the helper. I prefer this to subclassing or `#define private public` because it keeps the production API narrow and collects the test coupling in one place.

In this file only the drive-smoother check changes. It still has to assert 882 − 512 steps left after one block. Where behaviour is already exposed publicly, as with `meter()`, the other tests use that in place of a helper. Callers such as `setSmootherTargets` move to running through the driver.